A task started from outside the run-time, through block_on or the test run-times, runs on the pool's bare executor, unlike a spawned task. The branches of a race inside it can then run on several threads at once, a cancellation from one branch can be lost, and a dropped branch runs on to its end. Such tasks should each run on a strand of their own, as spawned ones do.

Today detail::start_for_future co_spawns the task straight onto the executor it is given, and block_on and run_or_abort both go through it. Only RuntimeTest::run wraps the executor with detail::task_executor first. TestRuntime, and probably any other caller, hands over the bare pool executor. On a pool with several threads, the two halves of an `a && b` or `a || b` can then step at the same moment. A cancellation emitted by one branch can arrive while the other is between two waits and be lost. I want the strand applied in one place, so I will make start_for_future spawn on task_executor(ex).

Once that is in, the wrap in RuntimeTest::run is redundant, since it would put a strand over a strand, so that call passes runtime_.executor() directly. The comments on run_or_abort, TestRuntime and block_on should then say that each task gets a strand of its own. A test should race two branches that each spin until both are inside, with a time limit. It should expect that they never overlap, both through block_on on a multi-threaded Runtime and through TestRuntime::run.